Right now the game's diagnostics, such as a failed window icon, an unusable folder, or a message box with no screen to show on, only go to stderr. Most players never see stderr, so these reports are lost. The reports should also be kept in a file in the player's game folder, where they can be looked at after a problem. A second copy that is turned away because another copy holds the folder must not write to that file.

Today main and the platform code (message box, window icon, folder setup, dialog window) each call fprintf to stderr with a "Vlims: " prefix. I want one reporting call that takes a short area label and a format, so all of these sites go through it. Once the game is past the folder lock, a scoped DiagnosticLog object opened on HostPath(DiagnosticLog::kGamePath) also copies each report into the player's folder. Reports made before that object exists, or when it is never built, probably still reach stderr only. That needs checking in the new class.

Ordering is the edge case that matters. The copy that finds the lock HeldByAnother reports and then returns before the log is opened, so it never touches the file the running copy owns. The log is also opened after RemoveStaleTemporaries. A test should check that a turned-away copy leaves the log file alone, and that reports made while the log is open end up in the file.